The hour-long scan benchmark always runs the full 720 batches. That makes every look at the chart pages slow, even when I only want a rough sense of where the time goes. When the charts are measured, it also reports only the combined main-thread cost per batch, so it gives no way to tell whether the signal page or the spectrum page is the one that grows over the hour. I'd like to be able to ask for fewer batches for a quick run, with the full hour still the default. I'd also like the chart run to report each page's cost separately for the first and the last minute.

Right now the batch count is a compile-time constant, kScans = 720, used in three places. runHour loops over it, and print uses it both for the number of beacons expected after the first minute and in the header line. The program takes two positional arguments: the network counts for the merge run and for the chart run. The first/last-minute medians come from the Hour that runHour returns, and they cover the whole callback. For the chart run that callback updates and renders the signal view and then the spectrum view. So I can't see how the time splits between the two pages, and every measurement costs a full simulated hour.

I'll make the count a mutable file-scope int, scans, still defaulting to 720, and read it from an optional third argument. Threading a parameter through runHour and print would be cleaner in the abstract. But this is a small single-purpose benchmark, and a global keeps the signatures and the merge run as they are. The usage comment at the top should mention the new argument, and should say that the full hour's figures are the ones to compare.

The important edge case is a small or garbage count. The report takes medians over the first kMinute batches and over the last kMinute, so fewer than 2 * kMinute batches would make those windows overlap. Too few batches would also make the iterator arithmetic run past the vectors. atoi returns 0 for junk, so I'll clamp with std::max against 2 * kMinute. That guarantees two disjoint minute-long windows, and laterBeacons stays positive.

For the per-page split, I'll take wall timestamps inside the chart callback using the existing wallMs. One goes at the start, one between the signal render and the spectrum calls, and the last comes at the end. Each per-page duration is pushed into its own vector. Afterwards I'll print one extra line under the existing report: the signal and spectrum medians for the first and last kMinute batches, built from iterator ranges into those vectors. That assumes median accepts a vector built from a brace-enclosed iterator pair, which I still need to check against its signature. I'm measuring wall time only, not CPU, because the existing totals already give CPU for the whole callback. Per page, the question is which one grows.

There's nothing here to unit-test as such; this is a measurement tool. The related chart tests are where correctness gets pinned down: the bucket cache grown batch by batch should match a fresh merge, and straight fills hidden under later fills should be left out. For this tool, I'll check that a run with a small third argument finishes quickly, that a run below the floor still produces 24 batches, and that with no third argument the header still says 720 batches.